Loading a tileset or background currently builds the twice-size pictures right away, along with the twice-size tile images. Most screens never draw at twice the size, yet each one pays several megabytes and the extra loading work. Build the larger pictures only when a board drawn at twice the size first asks for them.

Today Tileset keeps tilesetBitmaps_ and tileImages_ indexed by scale - 1. ChangeTexture composes at every scale, so both scales are always filled. LoadTileset also reads the doubled picture file next to the tileset whenever one exists. Background behaves the same way: SetPicture and FillTeal call Enlarge after every change. I want all of this done lazily. For tiles, LoadTileset will only record the doubled file's path. The accessors TilesetBitmap and TileImages are const, so when they are asked for scale != 1 they call a const MakeDoubled. That means the arrays, the cached source picture and the path all become mutable, and ComposeTiles becomes const.

Edge cases need care. A doubled file that cannot be read, is damaged or is too small must not throw from a getter, because it now loads during drawing. In that case I catch the error, fall back to smoothly enlarging the scale-1 picture, and clear the path so the file is tried only once. With no tileset loaded, MakeDoubled has to return at once so the black fallbacks still apply. Each black fallback now sits in its own function-local static. For Background, SetPicture and FillTeal just reset doubled_ and let the getter rebuild it. Tests should check two things: a new picture makes the doubled picture stale, and a bad doubled file quietly gives way to the enlarged picture.